The analysis-load benchmark measures everything in wall-clock time. On a shared machine, that means its ratios and per-sample figures also count time spent waiting for a core, so the numbers jump between runs and say little about the load's own cost. The longest-slice figure also leaves out the command's initial handler, even though that handler holds the event loop just as a slice does. The first load also pays for font setup that a real window would have done long before. I want stable, CPU-based figures that reflect only the program's own work, while wall time stays visible.

Right now `bareSeconds` and `BM_AnalysisLoad` both time with `Clock::now()`. The bare pass, the full load, `load/bare`, `ns_per_sample` and `longest_slice_ms` are all wall-clock intervals. On a machine with other tenants, any of these can grow because the thread was descheduled, not because the reader or `RecordingLoad` did more work. The ratio between bare and full load is the number I care most about, and it is the most exposed to this noise, since the two passes run at different moments and can see different contention.

The fix is to measure the thread's own CPU time. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, and include `<time.h>` for it. I choose thread CPU time over process CPU time on purpose. Any other threads, such as Qt's, would inflate a process clock, and the question is how long this thread holds the event loop. `bareSeconds` then returns CPU seconds. The load gets both a CPU total and a wall total. The counters are renamed (`bare_cpu_s`, `load_cpu_s`, `cpu_ns_per_sample`) so nobody compares them against older wall-time figures by mistake.

I won't drop wall time completely. `SetIterationTime` should keep reporting wall time, because the benchmark's headline time should still mean elapsed time as a user would feel it. The CPU figures sit next to it as counters. In the same way, the longest slice is tracked twice: `longest_slice_ms` stays wall-based, and `longest_slice_cpu_ms` gives the part the program itself is responsible for. If the two differ a lot, that points to contention rather than a regression.

The slice maximum currently starts at zero and only covers `step` calls. But `loader.begin()` runs inside the command handler and blocks the loop just like a slice. So I'll time `begin()` too and seed both `longest` and `longestCpu` from it. The `step` loop then takes the maximum over that seed. This also covers the edge case where `begin()` returns false and no step ever runs: the reported maximum is then the handler itself, not zero. The `sliceStart` and `sliceCpu` variables move out of the loop so `begin()` and each step can share them.

The other distortion is a one-time cost. The first thing `print` does on `cumulative[0]` apparently pays for font loading with CJK text. A real window has done that long before any load prints its extremes. So before the timed loop I'll call `cumulative[0]->print({"最大值"})` once, so font setup never falls inside a measured interval. It's worth checking that this call has no side effect that changes what a later load does, beyond warming the fonts.

Memory measurement, `energy_tables_MB`, and the error path through `SkipWithError` stay as they are. To confirm it works, run the benchmark with some background load. The CPU counters should stay steady while the wall figures drift. `longest_slice_cpu_ms` should never exceed `longest_slice_ms` by more than clock granularity. `load/bare` should now be reproducible between runs. Any dashboards or scripts that read the old counter names probably need updating too.